When the test suite runs under AddressSanitizer, the test that launches the program as a child process fails. ASan reports a string-read error inside libxkbcommon-x11, which is not our code and is harmless. Sanitizer runs should pass without this spurious report, while the sanitizer stays on for everything else.

The test starts the program with QProcess and builds its environment by hand. It points the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR variables into the temporary home and forwards the child's stderr. Under ASan the child trips in libxkbcommon-x11. That library copies key names with strndup from buffers that are not NUL-terminated. The copy stays within the given length, but strict_string_checks still flags it. The child inherits the parent's ASAN_OPTIONS, so the failure comes from the sanitizer setting and not from the program.

I want to relax only that one check, and only for this child. I won't turn ASan off or use a suppressions file, since that means new files and more setup. I only touch ASAN_OPTIONS when it is already set, so normal runs see no change. I append strict_string_checks=0 with a colon so the options the user already set stay in place. A later setting of the same option wins, so this overrides any earlier strict value. A sanitizer run of the test should now get past startup with no strndup report.